Several CLI test files each carry their own copy of the same helper that runs the command-line binary and captures its exit status and output. One also keeps its own path-quoting helper. These copies should be a single shared one, so a change to how the binary is invoked only has to be made once.

Right now this test file defines its own CliRun struct and a Cli function. Cli builds a shell command by wrapping VORSA_CLI in single quotes, appending the arguments, and passing the result to test::RunCommand. The file also has a Quoted helper that wraps a path in single quotes. At least two other test files repeat the same RunCommand invocation, and one of them defines an identical CliRun struct. Any change to quoting or to how the binary is invoked would therefore have to be made in each copy.

I'll put CliRun, Quoted and a RunCli function in a shared tests/support/cli_run.h header in namespace test. Here I'll keep a one-line local Cli that forwards to test::RunCli, plus using-declarations, so the existing call sites stay as they are. I'm keeping a local wrapper rather than renaming every call because it keeps the edit small. The other CLI test files should use the header the same way. The one with an int-returning Cli(args, output) signature can adapt by moving the output out and returning the status. RunCli has to keep the single-quoting of VORSA_CLI exactly as it is now, so the existing tests themselves check that behaviour has not changed.